The main form class directly holds the computer player's search scratch state, including the saved board, prior influence maps, pinned-piece markers and candidate bookkeeping. This sits alongside UI and input concerns and makes the form harder to read and the computer player's state harder to find. The same state should live as its own unit that the form still inherits, and behaviour must stay unchanged.

Form1 inherits GameTerms, Position, MoveFindings and InfluenceMaps. It also declares a block of members commented as what the computer player's search remembers of the position before its candidates: ban_hozon, seiryoku_man_mae, seiryoku_com_mae, com_kougeki_x_mae, com_kougeki_y_mae, man_nigemiti_mae, mochi_com_kei_mae, kugi_man, kugi_com_umu, kaku_nerai_man, idou_koma and man_ou_kyori. These are computer-player internals mixed in with board-input and move-record fields. The class already groups rule state into base classes, so the natural fix follows that pattern. I will move this block into a ComScratch struct in com/ComScratch.h and add it as another public base. Code that uses these names unqualified inside Form1 keeps compiling with no changes. Composing it as a member object would force edits at every use site, which I want to avoid.

The new header needs Int and the nasi constant, which kugi_com_umu uses as its default. I need to check where those are defined and include that header, and keep the same initializers: zero, empty braces and nasi. I also have to make sure no name in ComScratch collides with a member of the other bases, or lookup becomes ambiguous. The build files may need the new header listed. There is no logic to test, so the check is that the project builds and that game behaviour and computer moves stay the same.